The export dialog for incident reports only picks up the UI language once, when it is built. If an operator switches the interface language while the dialog is open, or after it has been created, the window title, the "export to file" button and the start/end field labels stay in the old language. The dialog should follow the language change immediately, the same way the other dialogs in the application are being brought into line.

Right now ExportDialog calls tr() in its constructor for the window title, for the text of the action button it adds to the QDialogButtonBox, and for the two QFormLayout row labels. addRow(QString, widget) creates its own QLabel that I hold no pointer to, so a later LanguageChange has nothing to update. The fix is to create the "from" and "to" labels myself as QLabels and hand them to addRow, create the save button with empty text, and keep pointers to all three. The same pattern is being applied to the login, shelve and sensor-detail dialogs. I can use the shared keepTranslated helper from kept_translated.h, passing it a lambda that sets the title, the button text and the two labels. I prefer that to overriding changeEvent, the way AlarmPerformanceDialog does, because it keeps this small dialog self-contained. I expect the helper to run the lambda once up front, since I am dropping the constructor's direct setWindowTitle and other text setters. I still need to check that.

The lambda captures raw pointers to children of the dialog. That is fine as long as the helper ties the callback's lifetime to `this`, which I assume it does. The outcome_ label shows runtime messages, not static text, so I leave it alone. A test should create the dialog, install a different translator, and check that the title, the button and both labels change. It should also check that the initial texts are present before any language event arrives.